The counted-copy state currently lives inside the family memory, so every family parse wipes it and it cannot be owned or reused apart from a parsed family. Callers should hold the counted-copy state themselves and hand it to family expansion alongside the family memory. That way its lifetime is theirs to control, and the writer and twin tests should keep producing the same copies.

Right now FamilyMemory carries a CountedCopyMemory member. parse_family_block clears its lists together with parts, grown and unescaped, and expand_family reaches it through the memory it is given. That ties two different things together: the parsed description of one block, and the scratch state for counted copies. Each reparse resets the counted-copy lists whether or not the caller wants that. I am moving the member out of FamilyMemory and making it a separate argument to expand_family, placed just before the optional shifts pointer. I could instead keep it inside and add a "don't clear" flag, but a flag keeps the coupling and makes the reset rules harder to follow. With a separate object, the owner decides.

Since parse_family_block no longer touches it, any reset the expansion relies on has to happen in expand_family itself or at the call site. That still needs a look. Every caller of expand_family has to change. In this test file, write_copies and twin_copies each create one CountedCopyMemory per run, next to the FamilyMemory, and reuse it for every count. The tests should show that output across several counts is the same as before. They should also show that a failing count still leaves the output untouched.